When the same word comes up again with a single dictionary, the combination search reuses what the first search found. For a long run, though, it goes back to the dictionary whenever the word after the key is any next word of the run, even if the word after that cannot continue any article of the run. Those dictionary reads are wasted and slow down lookups on repeated words. The cached check should skip the dictionary unless the next two words of the sentence can actually continue an article of the run, while keeping every combination that could really match.

Today, when SearchCombinations finds a cached long start for the same dictionary, flag and word, it calls NextWordMayOpen. That function returns true if the run's sorted next hashes hold the free word "~", or if any text hash of the following word is among them. The run also keeps pairs, which pair each next hash with the hash of the word after it, and FindWordComb already uses them through PairMayGoOn. The cached shortcut never looks at pairs, so it reopens the dictionary for runs whose second word matches but whose third word rules out every article.

I plan to replace NextWordMayOpen with a check that needs both a matching next hash and PairMayGoOn on the word after. That means PairMayGoOn has to take a hash instead of a char* word. Inside AnyTextHash I already have the hash, lower case or as typed, and hashing the string again would be wasted work. FindWordComb will pass WordHash(word) at its single call site. The free word still lets everything through. For that case I store a free_next flag when ReadCombRun sorts next, so the cache check does not run a binary search for WordHash("~") every time. PairMayGoOn still accepts kNoWordHash, meaning the article ends at that word, and the free word as the third word. A null next still returns false. A null after has to behave as AnyTextHash treats a null word, which is probably no hash, so only the ending or free-word pairs can pass.

The header comments and the comment in SearchCombinations need to describe the new check. Tests should cover three cases. First, a run whose second word matches but whose third word is not in pairs: it must skip the dictionary, set the list hit and return null. Second, the same run with a matching third word, an article ending after two words, or "~" as the second or third word: it must still read the dictionary. Third, a sentence that ends right after the key's word: it must skip the read.